In the clubs window (and the other edit dialogs), pressing Escape while an edit is open closes the window and the unsaved edit is lost, even though "Beenden" is disabled at that point. While changes are pending, Escape should do nothing. Once the edit is cancelled, Escape should close the window as before.

Today a QDialog takes Escape as reject() and closes. It does this without regard to the window's own state. The edit windows disable btnBeenden while their changed flag is on, so the visible exit is blocked, but Escape goes around that block and the typed text is dropped. Patching each dialog's reject() would spread one rule over many forms. Instead I am putting one application-wide event filter in place. It treats a dialog as locked when its own btnBeenden (one whose window() is that dialog) exists and is disabled. In that case it swallows Escape with a beep, and it also ignores spontaneous close events. I key off the button rather than a flag so the rule follows exactly what the user sees.

The test for TfrmVereine needs to pin down both sides. First, type into edtTEXT and confirm btnBeenden is disabled. Then press Escape in the field and check that the window stays visible and the text is kept. After that, click btnAbbrechen and press Escape on grdSFL; the window should now close. No message should be raised at any point.